Registering a component at load time means spelling out a full VTROModuleDefinition construction by hand, repeating the group name "VTROComponent" and the pointer to the definition record each time. We want a shorter, consistent way to register a component under a name, with the group fixed.

Today each component declares a pointer such as g_secondModule and fills it with a plain new VTROModuleDefinition, passing the module name, the literal "VTROComponent", nullptr and the address of its record. Every registration has to repeat that boilerplate, and a typo in the group string would quietly put the component into another group. I am adding a registration macro to the header. It takes the symbol, the module name and the record, and it fixes the group to "VTROComponent". It uses new (std::nothrow), which is why the header needs <new>, and it casts the record's address to void* so that const records also work.

There is a trade-off. If allocation fails, the pointer stays null and the component is simply missing from the registry. I will document that in the macro's comment.

In the test I will switch g_secondModule to the macro and leave g_firstModule on the explicit form. That way both registration styles feed the count queries. The test should assert that g_secondModule is non-null and that its GroupName() is "VTROComponent". The existing count checks should still hold with the macro-registered module counted.